The main window's menu has four download entries: utilities, help, voice prompt files and postal codes. Nothing checks that each of them opens its dialog under the right title. The same gap covers the sender program. When the desk tries to send a single text message and that program is missing, it should be offered for download. If no download server is configured, the desk should be told so plainly instead of nothing happening. Both behaviours need tests in the main-window test suite so a broken wiring is caught before release.

The main-window tests currently cover forms like the customer and go-input screens, but not the download menu items. The start sequence's registerCommands is gaining commands for menuUtilDownClick, helpDownload, menuSoundDownLoadClick and menuZipcodeDownClick, each running a modal dialog. It also sets a download offer on TSendSms that goes through TFrmUrlDownLoad with the settings file. I want tests that exercise these through the same path the menu uses, which is TFrmMain::runHandler after StartSequence::registerCommands, rather than building the dialogs directly. Building them directly would not catch a misnamed handler.

For the menu items I'll use a data-driven test pairing each handler name with its expected window title: "유틸리티 다운로드", "도움말 다운로드", "음성 알림 파일 다운로드" and "우편번호 다운로드". Because exec blocks, I schedule a zero-delay timer that grabs QApplication::activeModalWidget, records its windowTitle and closes it. Then I compare the recorded title. If no modal appears, the recorded title stays empty and the comparison fails, which is what I want. Each row needs a logged-in unrestricted user, a TestHome and a ScriptedPrompter so no real message boxes block the test.

For the sender I make TSendSms think the program is not running by setting setRunningCheck to return false. SendOneceSms to a sample name and number should then return false. In a fresh TestHome no download server is set. So the offer should prompt exactly once, with text starting "다운로드 서버가 설정되지 않았습니다". I match on the prefix only, because the rest of the message may carry details. Afterwards I reset the running check so later tests are unaffected. The file needs handoff/SendSms.h included.